The style dialog's click handlers take a sender argument that nothing uses, and the dialog copies every generated form control into a hand-kept member pointer. I want handlers without the unused parameter and the dialog reading its controls straight from the form. This leaves less to keep in sync when the form changes.

Today TStyleDlg::LayOut builds a local Ui::StyleDlg and calls setupUi on it. It then copies thirteen widget pointers, Label1_ through BitBtn1_, into members, and the header forward-declares each widget class for them. The handlers TextFontClick, ShadowColorClick, UseShadowClick, ShowItClick and ProgNameChange each take a QObject* sender that defaults to nullptr and is never read. The connections already call them with no arguments. I plan to keep the form alive as a std::unique_ptr<Ui::StyleDlg> member and reach the controls through it. Since Ui::StyleDlg is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The sender parameters are dropped.

The other member uses in Open, the Apply functions and the handlers then read Form_ too. In the test, the calls that pass a sender, ShadowColorClick(Dlg()) and ShowItClick(ShowIt()), have to become argument-free. The test still needs to check that each handler works when called by name: the chosen font and colours reach the preview and the swatch, and ShowItClick copies ProgName's text into the caption.